The Python Geometry object lacks editing and conversion methods. Users want simplify, linearize, flip_x, flip_y, transform, upgrade_to_scalable, to_polygons and map_to_frame as Geometry methods, plus module-level apply_affine_transform_to_array and map_geometry_to_frame. Without these, geometry pipelines cannot be driven from Python.

Today this header declares the Geometry bindings for cleanup, close_gaps and split_into_contours, grouped by section. The method table registers only cleanup and close_gaps under "editing and converting" and split_into_contours under "deriving new geometries". In the path function table, apply_affine_transform_to_array and map_geometry_to_frame exist only as placeholder comments. I am adding declarations for simplify, linearize, flip_x, flip_y, transform, upgrade_to_scalable and to_polygons, with a comment placing their implementations in convert_methods.cpp and transform.cpp. I am also declaring map_to_frame in the deriving section, implemented in transform.cpp. The header stays declarations only and uses the same Ref(Args&) signature as the existing entries.

The table entries must match these declarations. They also carry the Python signatures, for example to_polygons with tolerance=0.01 and map_to_frame with optional anchor and stable-size arguments. The path-side wrappers go into the existing path header. Tests should check that each new method can be called. They should also check the defaults, that the optional map_to_frame arguments can be left out, and that the method and module-level forms of map_to_frame agree.